In the server/share data selection dialog, the auto-update choice is held only in memory, so it is lost on restart and not shared with the system settings. The grid also shows damaged rows with red text only, and has no odd/even row shading or focused-row highlight. The setting should persist, and the rows should be colored consistently with the other data lists.

Right now TServerSentakuBox keeps a static AutoUpdate flag. SetServerSentakuMode uses it to set cboxDataListUpdate, and both that function and cmbDriveChange use it to decide whether to call RefreshFromFolders. Because it is a plain static, nothing saves it across runs. I am dropping the static and reading SystemDef.ShareListAutoUpdate == 1 in those places instead, which ties the choice to the stored system settings. Whatever writes that value back when the checkbox changes, probably through SysRegStore, still needs a look. Any other code that used the static will no longer compile, and that is how I will find it.

For the colours, FillRow now only sets a red foreground when DATA_STATUS is nonzero. I am adding SetRowColors, which shades odd and even rows by background and puts a red background behind damaged data, using the shared DataListColours. I am also adding got-focus and lost-focus handlers. The got-focus handler still updates the function keys, and the two handlers, with ShowFocusedRow, highlight the focused row and then restore its normal colours. The destructor has to clear OnCellLostFocus the same way it clears OnCellGotFocus. A test should check that a damaged row keeps its red look after focus leaves it, and that the auto-update setting reads the same after reopening the dialog.